The simulated USB bus caps bulk and interrupt transfers at a fixed number per pipe per frame, and the cap covers writes too. A driver that queues many writes and waits for them stalls until a test steps the clock. The cap should apply only to reads, since it exists to stop an endless data source from holding a frame. Cancellation also races with the worker: data a device hands over can go to a transfer that is being cancelled and be lost. An isochronous transfer can be scheduled and then miss a frame that seals before it joins the list.

Today every non-isochronous pipe stops being offered once `m_finishedThisFrame` reaches `kTransfersPerFrame` (19). That is right for an IN pipe against a device that always has data, because the worker would otherwise never leave the frame. For OUT pipes it only throttles a driver that waits on its own writes, and the driver can only move on if something steps the clock. I will limit reads only (`p.endpoint.In()`), rename the constant so the name says it counts reads, and update the header comment on the counter and at the top. The worker loop also runs a pending frame before it offers woken devices. What a device has when the clock is stepped belongs to the frame before, so woken devices and new transfers should come first, and `RunFrame` after them.

Cancellation is the deeper problem. `OfferTransfers` drops `m_lock` and calls `AttemptBulkTransfer` while the IRP still has its cancel routine. `Complete` clears the routine only afterwards. If a cancel lands in between, the routine wins and completes the IRP as cancelled, and the bytes the device already handed over are gone. The fix is to take the IRP from its cancel routine before the attempt. If the attempt gets no answer, the IRP goes back to its cancel routine, checking `irp->Cancel` again in case a cancel came meanwhile. If the routine won first, the entry needs a mark rather than removal, because the routine probably still searches the list to finish it. So `Pending` gets a `cancelling` flag, and a `Claim` helper under `m_lock` either takes the IRP or sets the flag.

Every taker then claims under the lock before it acts: `RunQueued`, `EndPipeTransfers` and the isochronous finish loop in `RunFrame`. With that in place `Complete` with its `owned` parameter has no job, and the callers go straight to `CompleteUrb`. Anything that looks for work must skip cancelling entries. That covers `WorkerHasWork`, the queued search in `WorkerLoop`, the due list in `RunFrame` and `OfferTransfers`. Otherwise the worker spins on an entry it may not touch. I also want `OfferTransfers` to check `Connected()` before it claims the IRP, blocking that pipe instead of claiming it and getting nothing back.

Isochronous admission has a gap. `SubmitTransfer` calls `ScheduleIsochronous` under `m_lock`, releases the lock, and only then `MakePending` pushes the entry. The worker can seal a frame in that window, and the transfer misses packets it was scheduled for. Taking the lock twice cannot close it. I will give `MakePending` an optional admission callback that runs under the same lock, just before the push, and may refuse the request. A refused request is completed at once, counted, and returns its own status, because it was never marked pending. A request cancelled after `IoMarkIrpPending` still returns `STATUS_PENDING`. The bulk path keeps `CheckBulkTransfer` outside, since that check does not depend on the frame.

For the due check in `RunFrame`, I will count a packet as due when its frame has arrived or passed (`nextPacket` still below the packet count). Until now `PacketIn(frame)` was used. The later catch-up loop still marks packets of skipped frames as missed at the transfer's last frame. I need to check that this does not run a lagging packet twice.

The tests should pin down these cases. Fifty queued reads against fifty pushed packets finish 19 on `Flush`, 38 after one step, and all of them after the next step, each with its own byte. Fifty writes all complete with no stepping, and the device sees all fifty. The cancel race and the isochronous admission window are harder to hit from a test. They probably need a device hook that cancels during an attempt, and I should check what the fixture offers for that.